The window-system abstraction can tell whether a handle names a live window, where the cursor is, and which window sits under a point. It cannot say where a given window is on the screen. Callers that port Win32 code need the equivalent of Win32's GetWindowRect on Win32, X11 and the fake backend. It should give a rectangle in screen pixels, and an empty one when the handle names no window.

On X11 I need two facts: the window's size and its top-left corner in root coordinates. xcb_get_geometry gives the size, but its x and y are relative to the parent, and a window manager usually reparents top-levels into a frame. So I take the origin from xcb_translate_coordinates of point (0,0) into impl_->root(). That gives the client area's position. The frame the window manager draws is deliberately left out, and the interface comment should say so. I send both requests before waiting on either reply, so there is a single round trip. A zero handle, or either reply missing (the window is gone), returns the default rectangle, which is empty. The rectangle is right- and bottom-exclusive, as in Win32, so right is dst_x plus width.

The new rectangle type, the pure virtual in WindowSystem, and the Win32, none and fake backends all need the method too. The contract test should check that a child's rectangle sits exactly at its screen corner with its 40×40 size. It should check that the top-level's rectangle encloses it, and that the child's rectangle is empty after the top-level is destroyed.